The TIN check for moved points only looks at one point at a time, and only asks whether the triangles at that point keep turning the same way. The move/rotate dialog moves many points at once and commits without any TIN check, so a turn or tilt can fold triangles over. Even a single move can push a boundary point out past a concave border so that its triangles lie over others of the same TIN. Such moves, including group commits, should be refused with a warning that names a point involved, leaving every point where it was.

Today `TinTurnsKeptWhenMoved(p, x, y)` walks every TIN edge and, for each triangle that has p as a corner, compares the plan orientation before and after putting p at (x, y). The search side should turn left and the back side right. It returns false when a triangle that was strictly turning would stop doing so. That covers a single point folding a triangle or flattening it. It says nothing about several points moving together, and nothing about a triangle that keeps its turn but comes to lie over a different triangle.

The move/rotate dialog needs the group case. If I applied the single-point test point by point, each point would be judged against neighbours still at their old places. A triangle whose corners all move under a rotation could then be refused, or let through, wrongly. So the check has to take the whole set of moves together. I plan `PointBreakingTinWhenMoved(points, xs, ys)`, which returns 0 when the TIN stays whole, or a moved point to name in the message. `TinKeptWholeWhenMoved` becomes the single-point wrapper used by `RefuseMoveFoldingTin`.

The approach goes like this. I build each triangle once from both apex sides and order its corners counterclockwise before the move. Each triangle appears from several edges, so I sort and dedupe by `SortedCorners`. While walking, I union the corners so that each connected piece of TIN is known. The first pass flags any triangle with a moved corner that is no longer strictly counterclockwise. The second pass catches overlap. Merged bridge and tunnel models are separate pieces that lie over the ground on purpose, so a triangle is tested only against triangles of its own piece, and only for pieces that contain a moved triangle. To avoid a quadratic scan, I bucket the after-move bounding boxes into a grid of about one triangle per cell, with side capped at 1024. I test candidate pairs with an exact separating-line test built on `OrientSign`. A pair counts only if it overlaps after the move and did not overlap before, so existing oddities are not blamed on this move.

Several edge cases matter. A triangle that is already folded or flat is skipped outright, because it is not this move's doing. A hole-form body moved whole, meaning all three corners move and `IsHoleRecord` is true for the edge, is 3D by nature and is not held to either test. A triangle with no plan area has no inside, so the overlap test returns false for it. The grid width gets a tiny floor so that a collinear set of boxes does not divide by zero. Mismatched vector lengths are truncated to the shortest, and invalid point numbers are ignored.

Other code has to change with this. The header comment and declaration get replaced. `RefuseMoveFoldingTin` calls the new wrapper. The dialog gains `RefusedFoldingTin`, which gathers the places every unlocked point would take under the pending transform and refuses `OnCommit` with a warning. Undo/put-back probably needs the same guard, by computing where the kept places would put points across the undone commits and checking those too. I still need to look at how the undo buttons call that.

For tests, the random edit-sequence case for move/rotate commits should accept a refusal. That means a message containing 三角網の三角形が裏返るかつぶれる, and every point exactly where it was before that commit. The "before last" snapshot should track only commits that went through. Dedicated tests should also pin down a boundary point pushed past a concave border, a whole bridge body moved over the ground being allowed, and an already folded triangle not being blamed.